The demo MIDI generator and the MIDI helper code it uses do not follow one consistent layout. Access specifiers sit flush left inside the class. Several statements run much wider than the rest of the code. Some loops and short functions put their whole body on the header line, while similar code elsewhere does not. This makes the files harder to read and review, and it makes any later automated formatting noisy. I want these files brought into the project's common style. The code must behave exactly as before, and each generated demo file must be byte-for-byte the same.

Right now `TrackBuilder` has `public:` and `private:` at column zero. Its `Tempo` method builds the tempo event inside a single long `push_back` call. In `MakeProgression`, the loop over `tempi` and the assignment of `song.tracks` are each one wide line. In `main`, the nested loops that fill `progression` and `keyChange`, the loop that fills `blues`, and the second `Write` call all sit on single long lines. The helper code that provides `IsChannelMessage`, `MakeTempoEvent` and `IsTempoEvent` has the same habits: one-line function bodies and a wide ternary clamp against `kMaxEncodedTempo`. Nothing here is a functional bug. The code simply departs from the layout used elsewhere, and it is inconsistent within itself.

I want to fix this with a mechanical, formatter-style pass, not hand-tuned edits. That means indenting access specifiers slightly inside the class, wrapping long statements at the project's column limit, and always putting loop bodies and function bodies on their own lines. I am deliberately not renaming anything, restructuring `TrackBuilder`, or tidying the logic of `MakeProgression` in the same change. Mixing real edits into a whitespace-only change would make it much harder to confirm that nothing changed. The `ok &=` line ends up wrapped with the right-hand side on the next line. That reads a little oddly, but I would rather accept the tool's output than keep special-case manual formatting that drifts again.

The main thing to check is that the reflow keeps every statement's meaning. The unbraced nested `for` loops in `main` are the ones to look at. Moving `progression.push_back(s)` and `keyChange.push_back(s)` onto their own lines keeps each one as the sole body of the inner loop, and the outer loop's body stays the inner loop. The `blues` loop and the `tempi` loop likewise keep a single statement as their body. No braces change anywhere. The brace-initialiser for `song.tracks` only wraps after the opening brace, so its element order and contents stay the same. In the helper code, `MakeTempoEvent` still clamps to `kMaxEncodedTempo` and packs the same three bytes, and the two predicates keep their conditions exactly.

The helper code needs the same treatment in the same change, so the demo generator and the code it calls agree on style. Other sources in the project probably have similar departures. They still need a look, but they can go in separate passes so each stays easy to verify.

For testing, the strongest check is that the three demo files come out identical to what the current build produces: `demo-progression.mid`, `demo-tempo-change.mid` and `demo-blues.mid`. The exit status must also still be zero when all writes succeed. Any existing tests around `MakeTempoEvent`, `TempoOf` and the clamp should keep passing unchanged. It would also help to run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.